Finding the other radio buttons in the same group is slower than it needs to be on forms with many controls. It type-checks every control on the form, even ones whose name clearly does not match. The lookup should get cheaper and return exactly the same members as it does now.

Right now groupMembers walks MyForm->ControlList and runs a dynamic_cast to TcxRadioButtonFormControlObj on every control. Only after that does it check that the control is not this and that its FName matches case-insensitively. Most controls on a form are not in the group, so the runtime type check is the costly step and is mostly wasted. I plan to reject candidates first with the pointer comparison and the name compare, using continue. The cast then runs only on the few controls that share the group name.

This depends on FName being reachable through TFormControlObj, which I should confirm on the base class. There is also a subtle difference. The old cast quietly tolerated a null entry in ControlList, but reading control->FName first does not. I need to check that the list never holds nulls. A test should pin down that the result is unchanged. It should exclude this, match names regardless of case, and skip a non-radio control that has the same name.